When a program ends through exit() while a song is playing, the audio objects are torn down while SDL's audio thread is still mixing. This happens, for example, when Xlib's fatal-error handler runs after the display goes away. The callback can then read freed memory. Ending that way should stop the audio device before anything its callback reads is destroyed. The program's own exit status should be kept, and no use-after-free should appear under a sanitizer.

Right now the AudioSdl destructor is defaulted, and its comment says nothing is closed because SDL may already be shut down. So an exit() during playback destroys static objects in reverse order of construction while the SDL audio thread keeps calling audioCallback. That callback reaches into the output, the mutex and the spectrum statics. My fix has the destructor close the output and capture devices, since SDL_CloseAudioDevice waits for a running callback to return. If SDL is already shut down, the ids are unknown to it and the close does nothing. If the destructor runs on the audio thread itself, it must not try to wait for its own end. A thread_local flag set around the callback lets it skip closing in that case.

Order matters too. The AudioSdl constructor touches getMutex() and the spectrum state first so they outlive it. For that, the spectrum state and FFT plan become one static made on first use.

For the test, a helper binary plays a three-second Ogg through SDL's disk driver and then calls exit(). It checks that the device no longer calls back, exiting with status 3 otherwise. The test expects a normal exit with status 0 and at least 8 buffers written to the output. A timeout with KILL guards against hangs.